The CLI tests and the gallery fixture each keep their own copy of the code that writes a test photo. The copies differ in pixel pattern and JPEG quality, so the same sample photo looks different depending on which test made it. There should be one shared way for tests to create a patterned photo on disk, used by the CLI tests as well, so fixtures stay consistent and are maintained in one place.

The CLI test file defines a local WritePhoto. It fills a TBM_Bitmap with x * 3 + y * 5 as a single value, creates the parent folder and saves at quality 85. GalleryFixture::AddPhoto builds a bitmap inline with a different per-channel pattern, (x * 7), (y * 5) and (x + y), each masked to a byte and shifted into place, and saves at quality 90. That is two near-identical helpers drifting apart. I'll move the fixture's version into a free function in the support code, declare it in GalleryFixture.h, and have AddPhoto call it. The CLI tests can then include GalleryFixture.h instead of TBM_Bitmap.h and call the shared function. I keep a free function rather than routing the CLI tests through AddPhoto because they only need files on disk, not picture objects or the fixture's src/ folder.

The CLI photos will now use the fixture's pattern and quality 90 instead of quality 85. They probably only need to be valid JPEGs at the given sizes. The 90×60 and 60×90 sizes, the "Beach Ü.jpg" name, and the nested more/b_2.jpg that collides with b-2.jpg all stay as they are. Folder creation has to stay inside the shared helper, because photos/more does not exist beforehand.